The test that checks when the charset guess names a multi-byte set runs only on short, hand-picked byte strings. It never sees the realistic titles and record cells kept in the shared sample database. The test should also run over those samples, so the guess is checked against realistic mixed text in every charset the samples cover.

Right now the test loops over a small set of per-charset byte strings. It builds a short list from each, calls `guess`, and expects the set itself when `IsMultiByte` says it is multi-byte, and `std::nullopt` otherwise. After that come a few fixed Western-text cases. The sample database in the test helpers has fuller data: each `pdbtest::CharsetSample` carries a title, rows of `SetText` cells, and a charset name. These samples are probably what the reader meets in real use, so they should go through the same check. I'm including the sample header and adding a second loop. For each sample it gathers the title bytes and every cell's bytes, feeds each into a fresh `TCharsetGuess` with `Add`, and compares `Result()` against the same multi-byte rule.

I'm feeding a `TCharsetGuess` directly rather than going through the `guess` helper, because `guess` probably takes an initializer list of fixed strings. The sample names are strings, so I look the charset up with `CharsetByName` and dereference it. If a sample names a charset that doesn't exist, the test would dereference an empty result and fail badly, so the sample names still need checking. Streaming the gathered text through `Add` one piece at a time also exercises the guesser across many cells.